When the n-up composition window draws its slots, the surveys and field files it reads can have over-long texts that get cut. Nobody hears about it. The window only reports slots whose survey could not be read at all, so a user can print or save a page with silently cut text and not know. The window should also say which files had texts cut and why. It should say this after the window first shows and after each zoom, print or PDF save. Each cut should be named only once while the window is open, not again on every redraw.

FrmCrosVew calls DrawNupPage in three places: Draw for the screen, PrintPage for the printer and SaveAsPdf for PDF. Each call keeps only the list of slots that failed to load. The constructor schedules TellLeftOut with a zero-delay QTimer::singleShot when leftOut_ is not empty, so the window paints first. OnZoom and OnPrint call TellLeftOut directly after drawing. TellLeftOut probably uses told_, the set of file and reason pairs, to avoid repeating a failure. Nothing collects the warnings from reading each survey. ReadSlotSurvey already gathers them and is being changed to produce FileWarning entries, but the window never asks for them.

DrawNupPage is gaining a parameter for a FileWarning vector after listFile. The window will pass an empty path for listFile, as today's default, and then &cutTexts_. I'll keep cutTexts_ as a member next to leftOut_, with a public cutTexts() accessor for tests. Every drawing reads the files again, and ReadSlotSurvey appends through AddWarningsOnce. So the vector keeps a warning seen before only once and adds any new ones at the end. That is probably why I don't clear it between draws. The vector then holds everything cut since the window opened. A plain count, cutTextsTold_, marks how far I have already reported. TellCutTexts slices off the entries from cutTextsTold_ to the end, moves the mark forward and hands only the fresh ones to the shared qz::TellCutTexts. That helper now serves the main window, the strata editor, the logging settings dialog and the DXF dialog, so the message text and the stderr logging stay the same across them. I have to qualify the call as qz::TellCutTexts, because the member function has the same name and would hide it.

A set like told_ would also work. I'd rather use the index, because the vector is already free of duplicates and in order, and an index is cheaper. The catch is that this relies on DrawNupPage only ever adding to the vector and never reordering or clearing it. I should check that in the slot-reading code. Any clearing, which FrmView does on a full redraw, would break the index here.

A new TellAfterDrawing runs TellLeftOut and then TellCutTexts. It replaces every TellLeftOut call: the deferred one in the constructor, after zoom, after the PDF fallback, and after a successful print. The constructor's condition grows to fire when either list is not empty. On a failed print only the print error shows, as before. Any texts cut during that attempt are still in the vector and will be reported with the next successful drawing, which seems fine.

Edge cases: qz::TellCutTexts has to do nothing when given an empty list, because TellAfterDrawing calls it every time. The main window's ReadSurvey now calls it without checking first, which suggests it already does. The cast to long in the slice avoids a sign-conversion warning on the iterator arithmetic. The header needs the two new private functions and the new members, and this file needs the cut_texts_message include.

Tests should cover three things. First, opening the window over a slot whose survey has an over-long text shows one warning naming that file. Second, a zoom afterwards shows no second warning for the same cut. Third, cutTexts() holds one entry per distinct file and reason even after several redraws, print or PDF output included. A slot that both fails and cuts should not be possible, but a page with one failing slot and another cutting slot should produce both messages, the error first.